In the route tab, "Change Parent" only offers units that already act as relays as new parents. A leaf radio unit that is able to store and forward can never be picked, so an operator cannot build a new relay from an existing unit and has to work around the tree instead. The prompt should offer every radio unit that can store and forward, leaving out the current parent and the units being moved, and list them in ESN order. A unit that cannot store and forward should still never appear as a choice.

Today the candidate list for the "Change parent" prompt is built from units that already sit as relays in the tree. In the three-unit move test, with A100, B100 and C100 under the base, the prompt for B100 offers exactly two entries: the base is excluded as the current parent and only the other relays remain. The real criterion for a parent is different. Any radio unit whose CanBeSAF flag is set can forward traffic, whether or not it has children yet. Tying the choice to existing relay status is the cause, so the filter has to change to read that capability.

I want to filter on CanBeSAF directly rather than widen the "is a relay" test, for example by also counting units that could have children. The flag is the stored fact that decides whether store-and-forward works, so the list follows the data instead of the tree's current shape. The exclusions stay. The current parent is not offered, and neither are the units being moved, since a unit cannot become its own parent. Descendants of the moved units probably also need excluding to avoid a cycle, and I still need to check how the existing code handles that. Ordering is by ESN, so D100 now sorts ahead of R100. That is why the first test has to pick the second entry to keep choosing R100, and why the list with the unit names shown (byName) grows to three as well.

For the three-unit move test I pin down three offers. I check the first two by their leading thirteen characters, "Unit D100    " and "Unit R100    ", which fixes both the inclusion of a leaf that can store and forward and the ESN ordering. The existing checks that A100, B100 and C100 end up under R100 and that Save becomes enabled stay as they are.

The second test, "WithoutAnotherRelayNothingCanBeChosen", relies on D100 being offered only R100 and the base. Under the new rule, leaves that can store and forward would also appear. So that test should first clear CanBeSAF on A100, B100, C100 and D100 in TempBaseUnit, and then still expect a count of two. This also covers the edge case that a unit without the capability is never offered.